The seat-selection ("xuan zuo") processing window exists as a dialog, but it cannot be opened through the window registry, so menu actions that ask for "TFrmXuanZuoProcess" find nothing. It needs to be registered so it opens for the chosen project and subject.

Right now registerWorkingWindows registers dialogs by name. Some use plain made<T>() factories, such as TFormUserManage and TFrmSvrSet. Others use addWithArgs lambdas that read fields from WindowArgs, as TFormImportScore does with args.view. TFrmXuanZuoProcess is not registered at all, so a lookup by that name probably fails. The dialog operates on one project and one subject, so a no-argument made<> factory is not enough. I register it with addWithArgs instead, and the lambda passes context, args.project, args.subject and parent to its constructor. I also include the header project/tfrmxuanzuoprocess.h next to the other project headers.

I still need to check that the constructor signature really takes the context, project, subject and parent in that order. I also need to check that the callers fill in both project and subject in WindowArgs. If they leave those fields at their defaults, the dialog would probably open with no usable selection. A test should look the window up by the exact name "TFrmXuanZuoProcess" and confirm that it builds the dialog with the project and subject that were passed in.